With "today", `--open` only gives a symbol the open of the running session. For weekly or monthly levels, a symbol whose week's or month's first session has already ended gets no open, and a symbol whose prices failed also gets a misleading "not opened" note. Weekly and monthly levels need the coming period's open, and each symbol should get only one relevant explanation.

Today `opensOf` takes only the quote service. It marks any symbol whose market is Closed at the present moment as "has not opened a session yet today". For every other symbol it asks for the running session's open in one request. That suits daily levels. For a week or a month, though, the open I need is the first session's. Once that session has closed, its open sits in the daily bars, and the live quote cannot supply it. The check also ignores whether the symbol's prices came at all.

The plan is to pass the answers into `opensOf` and skip any symbol whose answer has a failure, so its price failure is the only thing it is told. The per-market decision goes through PeriodAggregator's `openSource`. I considered writing a second weekly or monthly market-state check here, but using `openSource` keeps the CLI in step with QuoteService::sessionOpen and LevelWatch. The three outcomes are handled separately. NotOpened gets a period-specific message from `notOpened`. A daily-bar open is read through `firstSessionOpen`, which `openOfBars` waits on, unless the service has already answered before the call returns. A live open is batched as before. `Market` needs a forward declaration in the header. Tests should cover each of these cases: a weekly query after its first session has closed, a monthly query before it opens, a symbol whose prices failed, and a missing daily bar, which should give the provider-named message.